The security answer in the users table is kept as plain text and shown back in the user edit form, unlike the password. It should be kept the way the password is: never shown again, and leaving the field empty keeps the current answer. Trimming and letter case should not matter when the answer is checked. Answers already stored as plain text in existing databases must be converted, including databases whose column is too narrow to hold the stored form.

Passwords already go through `PasswordHash::forStorage` on trimmed text in `StoredPassword`, while `resposta` is written and read verbatim. I'll add `StoredAnswer`, which mirrors it but also uppercases the text, so " azul " and "AZUL" store alike. An all-blank answer must still store as empty so "no question, no answer" stays representable. The edit form then stops filling in `resposta`. It shows "(inalterada)" when an answer exists and only writes the column when something is typed, when there is no question, or when adding a user. `checkFields` must no longer demand an answer for an existing user who already has one.

Old databases need a one-off conversion, `HashClearAnswers`. It selects non-empty answers, which leaves out NULL and empty ones, and keeps those that `PasswordHash::isHash` does not recognise. That makes a second run a no-op. The column may be narrower than a hash, so inside one transaction I read its width from `information_schema` and widen it to `VARCHAR(255)` when it is below that. Each `UPDATE` also matches the old value, so a row changed meanwhile is not overwritten. Where this gets called at startup still needs a look. The test should use a `VARCHAR(50)` column with one clear answer, one empty and one NULL. It should expect a count of 1, an answer that checks against "AZUL", the other two left empty, and 0 with the value unchanged on a rerun.